During a meeting the window gives no feedback about audio. Users do not learn when they are talking while muted, or when their microphone or speaker disappears mid-call. The window should show audio levels, a hint when someone speaks while muted, and a visible notice when a device is lost. It should also honour the voice processing settings, so problems are noticed instead of silently breaking the call.

The meeting window class holds a QPointer to media::MeetingEngine, the roster, toolbar, share and clock label, plus timers for the clock and the connection grace period. Nothing in it listens to the engine's audio side: levels, mute state versus detected speech, device changes and the voice processing options. So a user talking while muted, or losing a headset, gets no signal in the window at all.

I plan one private method, watchAudio(engine), which wires all the audio signals in one place, next to the other private helpers. A second helper, setDeviceNotice(text), drives a new QLabel so that showing and clearing the notice both go through one call. Clearing it probably means passing an empty string. The muted hint gets its own small widget class, forward-declared beside the other panels. That keeps its timing and fade logic out of this already large class. Because the engine is held by QPointer, the connections must not fire after it is gone. A test should check that speaking while muted shows the hint, and that unplugging a device sets the notice text and replugging clears it.